Loading a cube definition and its CSV tables accepts too much, and the errors are poor. Non-UTF-8 bytes in a table are silently replaced, so distinct members can merge. A byte order mark breaks the XML, and the declared encoding is ignored. Lenient numbers, conflicting captions or properties, out-of-range integer attributes and broken calculations all load without complaint. Directories, devices, FIFOs and huge files get opened. Every one of these should fail at load time, naming the file, the line and the problem. The same reader should also accept definitions supplied from memory, so a fuzz corpus can be replayed as a regression test.

The definition reader opens its files by path, probably through an ifstream, since it includes fstream, sstream and cerrno. It turns the bytes into text before the XML parser sees them. The XmlSupport test history says bad sequences were replaced during that conversion, so the encoding declaration was ignored and a leading byte order mark made the document malformed. Tables go through a similar path. A Latin-1 "España" can become U+FFFD and quietly equal another store. start_tag_lines only counts '\n', so a file whose lines end in a lone CR reports every error on line 1. DefinitionReader takes just a path, so nothing can load a definition from memory.

The fix has to come from the reader's inputs. I want one way of getting bytes: from an in-memory file set or from the disk, through the same code. Then a fuzz target, and a test replaying its corpus, exercise exactly what real users hit. Before reading, the disk path should stat the file and refuse anything that is not a regular file. The message should name the kind ("this is a directory", "a character device", "a FIFO"), and the line number should be 0 because nothing has been read. Oversized files should be refused before any read, with separate limits for tables and definitions. A sparse file just over the table limit proves the check comes first. The file set needs its own clear failure for a name it lacks: "cannot open the file (no such file in the file set)".

For encoding, I prefer handing the XML parser raw bytes and letting it honour the declaration. Converting to UTF-8 myself would be the easier route the code already suggests, but it repeats the mistake. I still need to know whether a document counts as UTF-8, so I can report an invalid byte with its line and byte offset in the same form the tables use. A small check of the declaration's encoding name handles that. A UTF-16 byte order mark gets a plain "save as UTF-8" refusal, not a parse error. Tables are treated the same way: a UTF-8 byte order mark is skipped, and invalid UTF-8 is an error at the record's line.

Semantic checks move to load time. Quoted numbers must follow one strict reading, the library's own, so "+-12.25", "0x10", "nan", "12,25" and similar all fail. A member seen twice with a different caption or property value should fail, naming both lines, instead of the last row winning. A table with only a header should blame the hierarchy in the cube file. stringColumnDisplaySize must be a whole number from -1 to 2147483647. Today an out-of-range value is converted without a check, which is undefined behaviour. Calculations should be parsed when the cube loads. One calculation may name another, so they are probably best validated only after all are known.

Other pieces have to follow. The line counter in start_tag_lines must treat "\r\n", "\n" and a lone "\r" each as one line end, as the parser does. The cube printer now lives inside the vtq tool. It should move where tests can call it, so the fuzz replay and the disk-versus-memory comparison print cubes the same way the command does. The test for mkfifo also needs sys/stat.h.

The tests should pin each message to its exact file and line, and check the limit text "1073741824 bytes". Declared Latin-1 must yield a dimension named "Café", while the same bytes undeclared must be malformed at the right line and offset. At least two corpus seeds must load and print. A cube loaded from memory must print, fact count included, exactly like the same cube loaded from the disk.